The plugins listing shows each accepted encoder module's file name, provider, version and whether it can decode. It does not say whether the module declares that several threads may call it at once. Users need to see that, because it decides whether that module's work can run in parallel.

RunPlugins goes through the inspected modules and skips the ones that are not accepted. For each accepted one it appends a tab-separated row with four fields: fileName, providerName converted from GBK to UTF-8, the formatted version, and "能解码" or "未发现解码模块". ModuleInfo now carries a threadSafe flag. Inspect fills it through DeclaresThreadSafe, which returns true only when the module exports isThreadSafe and that call returns non-zero. The listing just needs to read that flag. It should not load the module again or call isThreadSafe itself, so the answer stays the same one that Inspect and SchemeDispatch rely on.

I'll add a fifth column, "多线程" or "单线程", at the end of each row. Adding it at the end keeps the first four fields where they are for anyone who splits the rows on tabs. A module without the export gets the same word as one that answers zero. Rejected modules still print nothing here. A test of the command should check the fifth field for a module that answers yes and for one that answers no.